Every TTimer creates its own hidden window just to receive WM_TIMER. Creating a window is expensive under Wine: the header comment puts it at a dozen round trips to the system. A program has several timers, so this adds noticeably to startup. Timers should keep working exactly as they do now, firing OnTimer every Interval milliseconds while Enabled on the thread that created them, without each one owning a window. A tick that arrives late, after its timer has been stopped or destroyed, must do nothing, and an exception thrown from OnTimer must not bring the program down.

Today the TTimer constructor builds a TUtilityWindow whose handler reacts to WM_TIMER. It calls SetTimer on that window with id 1, and it kills the timer in the destructor and in UpdateTimer. The timer itself works fine; the window is the cost. The fix is a thread timer: I call SetTimer with a null HWND and a TIMERPROC. The system then hands me a fresh id and calls the procedure during message dispatch on the creating thread. That matches the existing behaviour of firing on the thread that made the timer, and no window is created.

The TIMERPROC is a static function that receives only the id, so I need a way back to the object. I keep a thread_local map from id to TTimer*. I considered encoding the pointer in the id, but I can't: with a null HWND the system chooses the id. A lookup also deals with stale ticks. If a WM_TIMER is already queued when the timer is killed, Tick finds no entry and returns, instead of touching a freed object. Making the map thread_local matches thread timers being per thread.

Stop kills the timer with a null HWND, erases the entry and zeroes id_. UpdateTimer calls Stop first, then starts a new timer only when enabled_ is true and interval_ is non-zero. Because the id changes on every restart, the map entry has to be replaced each time. If SetTimer fails I still throw EOSError with the same message. The destructor calls BeginDestroy and then Stop. Tick runs straight from the dispatcher, so I wrap it in Guarded from ExceptionBarrier so a throwing handler ends up in the error box. It still checks enabled_, Destroying() and whether OnTimer is set, as the old handler did. In the header, window_ becomes id_ and the UtilityWindow include goes away. Other code that depended on that include probably needs a look.

Tests should pin down several things. Ticks still reach OnTimer. Disabling the timer or setting an interval of 0 stops it. Changing the interval restarts it. A tick already queued for a destroyed timer is ignored. An exception thrown in OnTimer is reported and the program goes on.